The stored-joseki moves and the search sequence and its mirror are kept as raw three-characters-per-stone QStrings. Every user re-parses them, counts stones by dividing by three, or checks for a '|' to tell stones from a game reference. Several files also repeat the same small helper to view a QString as UTF-16. These strings should become one shared value type that knows its own stones, so the record parser, search input, explorer and tests all agree on a single encoding.

Right now the record parser keeps `storedMoves` as the raw QString, and it has its own `View` helper that wraps a QString as a `std::u16string_view` for `ParseMoveString` and `ParseGameMoves`. The search input, the search session, the explorer model and the tests between them take apart the same triples by hand, with two more copies of `View`, an `int(size()/3)` stone count, and a `HoldsStones` check that looks for `|`. I am moving all of this into a `Sequence` type in collection/stone_sequence.h. It will offer `Moves()`, `stoneCount()`, `HoldsStones()`, `text()` and an `Append` that takes an optional point and a tag. The string view goes to a shared `Utf16View`, so the local helpers can go.

In this file the change is small. The local `View` is dropped, the parse calls use `Utf16View`, and `record.storedMoves` is built with `Sequence(moves)`. I keep `moves`, not the cleaned numbered part, because the search compares the full stored text, given stones included. The `JosekiRecord` header has to include the new header in place of move_encoding.h, and that header probably needs to bring `StoredMove` and the parsers along with it. Tests should check that `Sequence(moves).text()` round-trips the stored string. They should also check that `Moves()` matches the old `ParseMoveString` output, including tenuki triples and a sequence still holding a game reference.